The sign-up dialog has two problems. First, the office drop-down ignores every key, not just typed letters. A clerk can't use the arrow keys to move through the offices, and can't Tab on to the e-mail field. The rule that typing letters must not pick an office should stay, but navigation keys should work again. Second, the username can be taken by another workstation while the form is open. In that case the error is reported, but the "sending mail" notice stays on screen as if a code were on its way. The notice should go away.

Right now TSignup_forms::eventFilter swallows every KeyPress aimed at sComboBox1. That blocks typed letters, which is what we want. It also blocks Up and Down, Tab, and the keys that open the list. So the office list can only be used with the mouse, and focus gets stuck on it. I'll narrow the filter. I'll cast to QKeyEvent and look at text(). If it is non-empty and its first character is printable, the event is consumed. Everything else goes on to QDialog::eventFilter. Arrows and Tab carry no printable text, so they pass through. I prefer this to listing the allowed keys by Qt::Key code, because that list would keep growing with keys like Home, F4 and Alt+Down. Space is printable, so it stays blocked like the other letters. The include changes from QEvent to QKeyEvent.

In sButton1Click, sLabel1 is shown and repainted before m_service.signUp runs, and it is hidden only after signUp returns. If signUp throws, for example because the name was taken in the meantime, the exception goes up to the unhandled-error handler and the label stays visible. I'll wrap the call in a try block that hides sLabel1 and then rethrows. The error reporting stays the same, and only the misleading notice goes away. Result then has to be declared before the try, so it can no longer be const. That probably means SignupService::Result must be default-constructible, which still needs a look.

For tests, one should type "MUNICIPAL M" into the combo and check the index is still -1. Then press Down twice and expect indexes 0 and 1, and Tab should put focus on sEdit6. A second test should add a clashing user with a different case before clicking sButton1. It should then expect exactly one error containing "already taken", sLabel1 hidden, no modal dialogs, and no mail sent.